The settings-dialog test for the screen saver's "/c" switch never checks the case that matters. When Display Settings starts the saver with "/c", the saver's dialog should be owned by the window that is in front. The test starts the saver with nothing of its own in front, so it never checks who owns the dialog. If the dialog is owned by a window in the test process, the helpers that wait for the dialog or for the child to exit block the test thread. The dialog's messages to that owner then go unanswered and everything hangs. The test needs a front window of its own, a check that the "/c" dialog is owned by it, and a check that the no-switch dialog has no owner, and all of this must run without deadlocking.

Right now every wait in the driver blocks the thread without handling messages. `waitForDialog` and `waitUntilGone` call `Sleep(pollMs)` between checks. `ChildProcess::waitForExit` makes one `WaitForSingleObject` call on the process handle for up to `patienceMs`. That is fine while the saver's dialog belongs only to its own process. Once its owner is a window on our test thread, the dialog sends messages to that owner. Those sends need our thread to take them, and a sleeping or blocked thread never does. The child stalls, and we wait out the full patience and fail, or hang.

My fix is a small `pump(ms)` helper. It waits with `MsgWaitForMultipleObjects` on no handles for up to `ms` with `QS_ALLINPUT`, then peeks, translates and dispatches whatever is queued. The incoming sends are handled during that wait or during the peek. All three waits then use it. `waitForDialog` and `waitUntilGone` just swap `Sleep` for `pump` and keep their loops as they are. `waitForExit` becomes a loop: it polls the process with a zero timeout, returns the exit code once the process has ended, and pumps for `pollMs` otherwise. After `patienceMs` it returns `STILL_ACTIVE` as before, and it still returns `STILL_ACTIVE` at once when there is no process handle. I could have put the process handle itself into `MsgWaitForMultipleObjects`, but polling keeps all three waits alike and matches the existing `pollMs` pattern. The cost is up to one extra poll interval, which doesn't matter here.

Next is a `FrontWindow` RAII class. It creates a visible top-level "STATIC" window captioned "Display Settings" with `WS_OVERLAPPEDWINDOW`, tries to bring it forward with `SetForegroundWindow`, pumps once so creation messages are handled, and destroys the window in its destructor. It has no copy constructor or copy assignment, so the window is destroyed only once. It exposes the handle through `get()` for the assertion. `SetForegroundWindow` can be refused, so whether the window really ends up in front is something the test itself will show. The header comment on `waitForExit` should say it keeps answering messages.

In the test, the "/c:1234" block creates a `FrontWindow` before starting the saver and expects `GetWindow(dialog, GW_OWNER)` to equal `front.get()`. The no-switch block expects the owner to be null. Keeping the front window scoped to the first block matters: if it were still alive during the second block, the second check would be confused.